The TIFF reader and writer each run half of a large picture on a second thread: the reader decodes halves of a strip picture together, and the writer codes LZW or deflate strips in two halves. Both carry their own copy of the same hand-written thread handling: starting the thread, catching its exception, a polled wait that still honours cancel, and a guard that stops and joins the thread on any exit. Each also does its own core-count check. I want one shared piece in core that both use, with no change to output, cancel handling or error reporting, so the next user does not copy it a third time.

Today `Reader::decodeHalvesTogether` and `WriteTIFF::write` each build the same thing inline. They declare an atomic stop flag, a mutex, a condition variable, a done flag and an exception_ptr. A `std::thread` runs the second half inside a try block that stores any exception, then sets done and notifies. A local `Join` struct sets stop and joins in its destructor. The main thread runs its own half and then waits in 20 ms slices, calling the progress step between slices and throwing Cancelled if it asks to stop. After that it joins and rethrows any stored failure. Each function also keeps its own function-local static of `std::thread::hardware_concurrency()` and requires at least 2 cores.

The code is correct, but it is copied, and the tricky parts are easy to get subtly wrong in a third copy. These are the ordering of done and notify under the lock, joining before the failure is read, and stopping the helper on every exit path, including exceptions from the main half. So I am moving it into a small `HelperThread` class in core. Its constructor takes the work as a function that receives the stop flag. Its destructor sets stop and joins if the thread is still joinable. `wait(giveUp)` polls every 20 ms and calls giveUp between slices. If giveUp says yes, wait sets stop and returns true without joining. Otherwise it joins once the helper reports done and returns false. `failure()` hands back the stored exception, and the static `worthwhile()` caches whether there are at least two hardware threads.

I considered having wait throw on cancel itself. The reader throws `INFILEERROR::Cancelled` and the writer throws `OUTFILEERROR::Cancelled`, so the class returns a bool and leaves the throw to each caller. I also kept the progress step as a callback, not a Progress reference, because the two callers pass different arguments: the reader passes rowsDone_ and st_.height, the writer passes split and h. Rethrowing also stays with the caller. The reader has to hand over the helper's finished rows through progress_.rowDone before it rethrows, so rethrowing inside wait would break that order.

Edge cases need care. On cancel, wait returns with the thread still running but already told to stop. The caller then throws, and the destructor joins during unwinding, before the helper's buffers go away. That is the same order as the old `Join` guard, as long as the helper object is declared after everything the work lambda touches. In both callers the helper is declared after those locals, so that holds. When the main half throws before wait, the destructor alone stops and joins. After a normal wait the thread is already joined, so the joinable check keeps the destructor from joining twice. `failed_` is written only on the helper thread and read only after the join, so reading it needs no lock.

In the reader I pass the lambda the `stop` reference it already checked in its strip loop. In the writer it forwards `&stop` to codeRows as before. Both files drop their chrono, condition_variable, mutex and thread includes. I keep atomic, because the lambdas take a `std::atomic<bool>` reference, and exception, because the callers still use exception_ptr. The header has to exist in core, and it probably needs adding to the build's source list. I still need to check that.

Tests should pin down four things. Output must be byte-identical to in-order decoding and coding for pictures large enough to split. A cancel raised while only the helper's half is still running must surface as Cancelled, with no hang or crash. An exception thrown in the helper's half, for example from a corrupt strip in its range, must be rethrown after the main half's rows are handed over. Finally, on a machine with one core neither path may split.